The two gathering cases in the demo window menu-command test, 汇总所有表 (ActDoSum) and toolbar button 9710, each repeat the same steps by hand. They raise X001 in rows 1 and 2 of the employers in one table, check beforehand that the prefecture's rows differ from its employers' sums, check afterwards that they match, and then undo the raise.

The check beforehand uses exact floating-point inequality, while the check afterwards uses a tolerance. The undo in the toolbar case also runs before the sheet's modified state is checked.

I want both cases to share the same steps and to use one tolerant test of whether the parent holds the sums. The modified check should see the sheet as the gathering left it. This keeps the test consistent and easy to extend to other tables.

Today each of the two table entries calls freshUnit(2) and then runs a hand-built update that adds 5 to T001 or 3 to T002 in X001 for rowno 1 and 2 of the child units. It then asserts with ASSERT_NE that the parent's valueSum differs from the child's valueSum. After gathering, it uses EXPECT_NEAR with a tolerance of 1e-6 and undoes the raise with a matching subtraction. The two blocks differ only in the table name and the amount, so the SQL text, the child condition and the comparison are written out four times.

The real weakness is the mismatch between the two checks. ASSERT_NE on doubles says the sums are not bit-identical, but EXPECT_NEAR says they are equal within 1e-6. If parent and child ever differ only by rounding, the precondition passes even though nothing real would change. Both sides should ask one question, whether the parent holds the sums within tolerance. The precondition asserts that it does not, and the postcondition expects that it does.

So I plan two local lambdas capturing by reference. raiseChildren takes a table name and an amount, calls freshUnit(2), and runs the update with the table and amount put into the text, with the child condition appended. parentHoldsTheSums takes a table name and returns whether the absolute difference of the two valueSums is below 1e-6. I considered a single helper that also asserts, but ASSERT inside a lambda only returns from the lambda. A boolean that the caller wraps in ASSERT_FALSE or EXPECT_TRUE keeps the failure where it happens.

Undoing through raiseChildren with a negative amount means freshUnit(2) now also runs during cleanup, which the current code does not do. I still need to look at what freshUnit does to confirm that re-selecting unit 2 at that point is harmless. The check of CurrentObjid() == 2 in the ActDoSum case comes before the undo, so it is not affected. In the toolbar case I move the undo after EXPECT_FALSE(sheet.IsModified()), so that check sees the state the gathering left and not whatever the cleanup update might do. The comment above the helpers should say why the employers' 合计 and first category rows are raised together: the sheet's own checks still hold, and gathering has something to change.

The test should still pin down the same facts. Before the command runs, the parent does not hold its children's sums in the given table. After 汇总 or the toolbar button, it does within 1e-6. The object id stays 2 for ActDoSum, and the sheet is not left modified after the toolbar gathering. The data is then put back so later entries in the table start clean.